A plug-in instance can be destroyed while its own timers and the hand-over of the equaliser and oversampling switches are still running, and the test suite has nothing that catches it. An LV2 host typically destroys instances on a thread other than the one running the plug-in's timers, and the LV2 wrapper reproduces that. Destruction should stay clean in that case: no crash, no callback reaching a half-destroyed processor. This needs a host-contract test that tears instances down repeatedly, at random moments, while the switches are still being handed over.

The host-contract tests cover bundle descriptions and the like, but none destroys an instance while its timers and the parameter hand-over are busy. The processor hands the equaliser and oversampling switches over on a timer whose period is handOverPeriodMs, 20 ms. The LV2 wrapper drives those timers on a message thread of its own, so instance.reset() in the test runs on another thread while a tick may be in flight. That is the situation in real LV2 hosts. A callback can land on members the destructor has already taken apart. The processor side is probably handled by holding the message thread and gating callbacks during teardown, declared first so they outlive the other members. The test is what has to show that this holds.

I will write a parameterised HostContract test that runs 100 rounds. Each round creates and prepares an instance, then starts a std::thread that acts as the audio thread. That thread sets random parameters through setValueNotifyingHost and calls processBlock until a stop flag is set. Meanwhile the test pumps messages for a random 10 to 69 ms through GuiTest::pumpMessagesFor, so the timers run. After joining the audio thread, it flips "EQ ACTV" and "OS SW" and runs one last block, which leaves a hand-over pending. It then sleeps a random 0 to 24 ms before resetting the instance. Because the sleep spans the whole 20 ms period, destruction lands at different points in the hand-over timer's cycle. A final pump of 50 ms flushes anything still queued after the last instance is gone.

The seeds are fixed, Random(5) for the outer timing and Random(round) for the parameter values, so a failing round can be reproduced. The test needs <atomic>, <thread> and the GUI test support header for the message pumping. It relies on the parameter names being exactly "EQ ACTV" and "OS SW". If they are renamed, the flip silently does nothing, so those names are worth checking against the parameter layout. The test passes if no round crashes or trips a sanitizer.